When a frame of the wrong size is passed to the AVI writer, the error only says "frame size differs from AVI stream size". It doesn't say which frame failed or how the sizes differ. The message should give the frame's index and both sizes, so that mismatches are quick to find.

Today file_writer::write throws a fixed message whenever the frame's width or height differs from m_width/m_height, or when frame.rows.size() is less than m_height. The caller then has to work out both the offending frame and the expected size alone. The writer already holds everything the message needs: m_frames counts the frames written so far, which is the zero-based index of the frame being rejected, and m_width and m_height give the stream size. I'll build the message with std::to_string, which means including <string>. The format will be "frame N is W x H pixels, the stream W x H". The short rows case reports the frame's nominal dimensions, which can match the stream's, but that is acceptable.

The header comment on write quotes the old text, so I'll update it with an example and note that frames are counted from 0. The existing test writes two 16 x 8 frames and then a 16 x 9 frame. It should expect exactly "…: frame 2 is 16 x 9 pixels, the stream 16 x 8". That pins down both the zero-based index and the order of width and height.